The quote history's CSV import and export need tightening.

An exported cell such as a stock name starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Exporting to a terminal prints the server's control characters raw. Exporting onto a pipe or device replaces it with a plain file. Exported files get whatever mode the umask allows, although they hold banking data.

On import, a Windows-1252 file from Excel is misread. Prices like "1.234,5" or "-3" get vague errors. Two prices for one stock on one day pass unnoticed. Dates are stored as typed instead of the DD.MM.YYYY form that quote runs use.

Today QuotesCsv writes each text cell through CsvField, which only quotes a cell holding the delimiter, a double quote or a line end. A name or ISIN that begins with "=", "+", "-", "@", a tab or a CR goes out unchanged, and a spreadsheet reads it as a formula. I will follow OWASP's advice and put a "'" in front of such a cell. I will still count it as formula-like when it already starts with one or more apostrophes, so a name that really begins with "'=" survives a round trip. ParseQuotesCsv then strips exactly one leading "'" from any cell that looks like a formula by the same test. Both directions use one predicate, so export and import cannot drift apart.

On the output side, writing to standard output dumps the CSV as it is. When stdout is a terminal, I will pass each CRLF-separated line through EscapeControls, so control characters in names from the server show as text. The line ends stay intact. Output to a pipe stays byte-exact. For a file target, ReplaceFile writes a ".part" file and renames it over the target. For a FIFO or device that rename swaps the special file for a regular one and never writes into it. I would rather refuse with a UsageError saying "not a regular file" than do that silently. I check with symlink_status so that a missing target still passes.

ReplaceFile currently lets the writer create the partial file with umask defaults. I will create it myself first with open using O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, then fchmod it. fchmod is needed because O_CREAT's mode does not apply when the file already exists. A writer that truncates keeps that mode. After writing I set owner read/write once more before the rename. If the open fails, I report strerror, saving errno before close can change it.

On import, DbImport reads the bytes raw. I will use ReadTextFile and, for stdin, TextAsUtf8, so UTF-8 passes through and anything else is read as Windows-1252. I still need to check that these helpers behave that way for both paths. The price check today is a bare ParsePrice. I will trim the Kurs field and return a reason: a non-positive value, an empty field, a sign, an exponent, more than one "." or ",", or else a general hint about the expected form. I will also keep a map from (WKN, ISO date) to its line number. A second row for the same stock and day then fails and names the earlier line, instead of being stored twice.

Rows keep the Datum text exactly as typed, so "1.12.2026" gets stored next to "02.12.2026". I will always store GermanDate(*iso) to match what quote runs write. IsoDate carries its own month-length and leap-year check after QuoteDateSortKey. If the key function already rejects days that are not on the calendar, that check and IsLeap are redundant. I need to confirm that QuoteDateSortKey rejects "31.02.2026" before I drop them.

The CLI test should pin down several things. A Windows-1252 name ("M\xFCller \x80") imports as "Müller €". "1.12.2026" comes back as "01.12.2026" in both the CSV and the JSON. Export to a mkfifo path exits with 2 and "not a regular file". "31.02.2026" still fails on line 3 as no date. The header comment should document the apostrophe rule and the import checks.